The warning about cells read as missing in a NEXUS matrix does not add up: it gives a total, but lists only gaps, polymorphic and uncertain cells, leaving out cells that held the MISSING symbol. It also counts every character, including ones that are not converted. Separately, a quoted taxon name's underscores should stay underscores in the output rather than turn into blanks.

Today NexusMatrixCells carries one MissingCellCounts for the whole matrix, and the CHARACTERS reader calls warnMissingCells as soon as the matrix is read. At that point it cannot know which characters end up converted, so the count probably covers characters that are later dropped. The message prints total(), which includes `missing`, but never prints `missing` itself, so the parts do not sum to N. I will keep the counts per character (missingByCharacter, sized to characterCount), hand them up through CharactersBlock, and let the caller warn once it knows the converted characters. I will also print the `missing` count, as "others", so the line adds up. In decodePlainCells the counts have to be indexed by the cell's column, so I pass a pointer offset by `before`. addMissing indexes by cells.size().

For names, Matrix has only the nexusNames flag, and that says "_" means a blank. A quoted name loses that distinction. I will record a quoted flag per row, from the TAXA labels or the row names, and carry it through recoding into the writers. Tests should check that the warning parts sum to N, that characters which are not converted are not counted, and that a quoted name with "_" keeps it.